The startup comparison against the minimal Qt multiple-document program is not reliable. Each program is timed in its own case, one block of repetitions after the other. When the machine's speed drifts during the run, the two blocks can differ by as much as a third, so the startup comparison between them says little. I want a startup measurement that holds up on a noisy machine. It should time both programs under the same conditions and report how our startup relates to the peer's, so a regression or an improvement can be read from a single figure.

Today `Startup` takes one program path. For each iteration it runs the probe in "paint" mode and records the time to first paint as the manual iteration time. It is registered twice, as Startup/ranoveh and Startup/minimal-mdi. Google Benchmark runs each registration as its own block of repetitions, so the two programs are measured at different moments of the run. If the CPU clock, thermal state or background load changes between those blocks, one program gets a fast machine and the other a slow one. Comparing their means then mixes the program difference with the machine drift.

The fix I have in mind is one more case that runs both programs inside every iteration. Drift then hits both about equally within a short window. I alternate which one goes first each iteration with a `peer_first` flag, so neither program always gets the warm or cold slot (page cache, font cache, the other process's teardown). I keep the existing separate cases as they are, because they still give absolute numbers per program. I considered computing a ratio from the two existing cases afterward, but that has exactly the drift problem I am trying to avoid.

For reporting, the iteration time stays ours, `run.painted_seconds`, so the headline time still means our startup. I accumulate both sums and add a `peer_ms` counter averaged over iterations (`kAvgIterations`), scaled to milliseconds. I also add a `ratio` counter, taken as the sum of ours over the sum of the peer's rather than a mean of per-iteration ratios, which outlier iterations would skew. If either probe fails, I skip with an error and return immediately, since a half-measured pair is meaningless. I guard against a zero or negative peer sum before dividing, so a run with no iterations produces no counters instead of nonsense.

Besides the new case, I register it as Startup/paired with manual time and millisecond units, matching its neighbours, and extend the file's header comment to describe it. A check run should confirm that the paired case reports both counters. `peer_ms` should land near the minimal-mdi case's time, and the ratio should stay stable across repeated runs even when the separate cases disagree.